When a name is too long for the Trash and has to be shortened, the Trash code cuts it only between code points. A letter followed by a combining accent can therefore lose its accent, or a multi-code-point character can be left half there. Elsewhere, names that are too long are already cut between whole, user-perceived characters. The Trash should shorten names the same way: never split what a reader sees as one character, and still fit the byte limit. That keeps the shortened names readable and consistent with the rest of the application.

This file already has the right cutting rule in `fitBytes`, which sits in the anonymous namespace. It walks `Graphemes::Boundaries` and adds up the UTF-8 size of each cluster until the byte budget runs out, then trims trailing white space. If nothing fits, it falls back to `fitCodePoints` so a text is never cut to nothing. It checks the result once more against the budget whatever the boundaries said. Only `fittedName` uses it. The Trash naming code has its own `utf8Prefix`, which steps over code points and surrogate pairs and knows nothing about graphemes. That is why an accent can be torn from its letter there.

Rather than copy the grapheme loop into the Trash code, I'll make `fitBytes` a public static member of `NameTemplate`, declared in its header, so there is one place that decides how a name is shortened. The definition moves out of the anonymous namespace to just after it closes. It still calls `trimEnd` and `fitCodePoints`, which can stay file-local because they come earlier in the same file. `fittedName` now calls it qualified as `NameTemplate::fitBytes`. The body stays as it is.

One edge case needs care. If the part of the text that fits is all white space, trimming leaves an empty string, and the fallback through `fitCodePoints` is trimmed too. So "never cut to nothing" has that exception, and the header comment should say so. The Trash caller then has to handle an empty result itself, probably by keeping the first character when it is a single non-surrogate unit that fits. That way the stem never vanishes in front of its extension. The Trash code also has to decide how much room the first grapheme needs, and when its own extension must give way.

Tests should pin down three cases. A stem with combining marks near the limit must be cut before the whole cluster, never inside it. A first character longer than the budget must still be cut between code points. A stem whose fitting start is only blanks must keep its first blank in the Trash name. Every result must stay within the byte limit.